Compare with Backup and Restore Bus both open the bus comparison window. On a small desktop, such as 1366 × 768 or 1024 × 768, that window does not reliably open whole. Part of it can end up past the edge of the work area, and buttons or table columns can be cut off. The user then has to drag or resize the window before they can read the comparison or reach its buttons. Both commands should open the window entirely inside the work area on these desktops, with every button usable and every column of the device table visible.

`KeepCentredOnParent` centres the window on its parent and clamps it so that it lies whole on the screen. It does this once at once, and again through `CallAfter` when the window is shown. Under GTK, the window can be mapped at its least size first and get its requested size only later. The centring and clamping therefore run on the small window. When the window then grows, it can spread past the screen's edge, and nothing brings it back. The window's own layout may also squeeze, so the table's columns no longer fit its client width.

I will record the size the window asked for before it is shown. On show, if GTK has given it less, I ask for that size again and then centre and clamp. I will also split the clamp out into `KeepOnScreenPart` and run it after every size event while the window is shown. That call does not re-centre: it moves the window only as far as needed to bring it whole onto the screen. Re-centring on every resize would make the window jump whenever the user resizes it. The call moves the window only if the clamped position differs from the current one, so a size event does not set off a needless move. For a window larger than the screen, the `std::max` in the clamp pins it at the screen's top-left corner.

The test goes on BusWindowsTest and drives both commands through the menu. First it backs up the bus, then loads a different image, so there is something to compare. For each window, it waits until the window is on screen and settles. It then checks three things: `ControlsFit`, the window's screen rect lying inside `wxDisplay(window).GetClientArea()`, and the column widths summing to no more than the table's client width. It reports the sizes when a check fails, and it destroys each window before opening the next. The suite probably has to run on both desktop sizes for the test to cover them.